The modern page's thumbnails are built at the same box as the classic page's thumbnail windows. They come out no wider than about 93 pixels, even though the modern page lays its pictures out in justified rows of a chosen height. On the page they look small or blurry, and the size can't be tuned.

The modern page needs a row height setting, kept with the other HTML preferences. The thumbnails it writes should be drawn at that height, and the double-size copies should stay exactly twice as large. The batch build test should confirm this end to end.

Today the batch test for the modern page sets Page Style to 1 and Table Rows to 1 and adds five JPEGs. It checks the page through pageIsWhole, which requires that every referenced file exists and that each thumbnail is at most 93 pixels wide. That limit matches the classic thumbnail window box, and the modern page currently reuses it. The test also counts five literal "<figure>" tags and checks that the @2x file is twice the size of the normal one. It never checks the normal thumbnail's actual size.

The page options will gain a "Modern Row Height" entry, stored as a value and clamped to the range LowestRowHeight to HighestRowHeight. They will also gain thumbnailBox, which for the modern style returns a box eight row heights wide by one row height tall. The build then draws modern thumbnails to fit that box. A landscape photo at a row height of 120 should therefore come out 120 tall, and its width follows from the source proportions. The test JPEG is presumably 4:3, which gives 160 by 120. I'll set the row height to 120 in the test folder's preferences so the number is explicit and independent of the default of 200.

To keep pageIsWhole useful for the classic tests, I'll give it a `widest` parameter that defaults to 93. The modern test passes 160, and every other caller keeps its current bound without edits. Loosening the check globally would weaken the classic tests, so I'd rather not do that.

The figure markup probably now carries attributes for the justified rows, since the web page tests compute box proportions. So the count should match "<figure " with a trailing space, not the closed tag. I'll add an exact size check on "QM_photo 3.jpg" of 160×120, ahead of the existing @2x comparison. That way the doubling check also covers the right base size, and the srcset assertion stays as it is. The rest of the test, which covers the rebuild timestamps, shouldn't need changes, but I'll rerun it. A change to the row height could count as a settings change that remakes thumbnails, and I should still check how the build treats that.